JSON number decoding has only one implementation, and it sits inside the tree-free cursor. A second streaming reader is being added, and its numbers must come out exactly as the cursor and the parsed value give them. Integers that fit 64 bits must stay exact, signed or unsigned as written. Everything else must become a double, including literals too large or too small for a double. Right now the only way to reach that rule is to walk a whole text with the cursor. The rule should be available for any single valid number literal, so all readers agree on every number.

Today `JsonCursor::ReadNumber` skips space and the number, then decodes the token in place. If the token has none of `.`, `e` or `E`, it tries `std::from_chars` into `std::int64_t` when the token starts with `-`, or into `std::uint64_t` otherwise. It returns that integer only if the parse succeeds and consumes the whole token. Otherwise it parses a double with `from_chars`, and if that fails it falls back to `strtod`. The fallback gives what the parser gives for out-of-range literals: infinity, or 0 or a subnormal for tiny ones. None of this depends on cursor state beyond the token itself.

The new reader probably gets a number's text from the document, for example through `ReadRaw`, and needs to turn it into a `JsonNumber` exactly as the cursor does. I could copy the logic, or lean on simdjson's own number handling. Copying risks the two drifting apart. simdjson's own handling is a different implementation, and I can't be sure it classifies integers past 64 bits or out-of-range exponents the way this code does. So I'm lifting the body into a free function declared in the cursor header, taking the literal as a `std::string_view`. `ReadNumber` then only locates the token and hands it over.

As a free function, it can no longer assume a nonempty token, and the old `token.front()` would misbehave on an empty one. I'm guarding the integer branch with `!token.empty()`. An empty view then falls through to the double parse, which fails, and `strtod` of an empty string yields 0. The contract still says a valid literal is expected.

Tests should check that the cursor and the function agree on these cases:
- `-0`
- 18446744073709551615, which stays unsigned
- 18446744073709551616 and -9223372036854775809, which become doubles
- `1.0` and `1e2`, which are doubles even though integral
- `1e-400`, which reads as 0